The check that a position before the cut-first point leaves the slider alone sits apart in the transport tests with its own rig setup. It belongs with the position-slider coverage elsewhere, so the slider's behaviour is tested in one place rather than two.

Today positionBeforeTheStartPoint in TestTransport sets spinCutFirst to 10 and plays threeSongs. It ticks at 30, then at 4, and checks four things. No positionSliderChanged signal fires, hscPosition stays at 20, lblPosition reads "00:-06", and prgPosition is 11. This is slider behaviour, not transport behaviour. The other test file already has a scenario with a slider spy, a start point and a tick that repeats a position. Extending that scenario covers the same case without building a separate rig.

So I am dropping this test here and adding a tick at 2 after the repeated tick at 55 in that other test. There I pin down four things. The slider spy count stays at 1, so the refused negative position emits nothing new. hscPosition holds at 50, and the label shows "00:-03". The progress reads 27, noted there as 50 of 185. The user-drag check that follows still runs against the same deck.